Pasting a block that runs out of memory partway leaves the table half-written: some rows or cells are changed and the rest are not. When memory runs out during a paste, the document should end up exactly as it was before the paste began, not partly changed.

Today runReporting runs an action and turns any exception into a reported message. A std::bad_alloc becomes "Not enough memory to complete the operation." and the function returns false. A ZemError or a cancellation also returns false, and callers cannot tell these cases apart. GridCommands::pasteBlock wraps its writes in a history group. If memory runs out midway, whatever was already written stays in place. I want the caller to know that memory specifically ran out, so it can undo the partial group. Ordinary refusals, like a cell that cannot take a value, are handled differently, so I don't want to undo for every failure.

I'll add an optional bool pointer, defaulting to nullptr, that gets set only in the bad_alloc branch. Existing callers stay as they are. GridCommands::run passes the pointer through. pasteBlock records the undo stack index before it starts and undoes only when that index has moved. An out-of-memory failure before any step was pushed then undoes nothing. A test should pin down that the flag stays untouched for other errors.